When the simulated patient's figures stop being numbers (NaN), for example after a damaged record lets through a heart ratio of 0, the session carries on with "NaN" on screen. The user then has to reach for New simulation to get out. Such a session should end by itself, the way a patient's death does, with a notice that says why. Answering No to the question should start a new simulation. This keeps a broken state from running on silently.

At present the road test for New simulation has to work around this. It waits until gPuls is NaN, then answers Ok and triggers "MenyNySimulering" by hand, because nothing ends the session on its own. The cause is that the death checks compare figures against limits. A NaN fails every comparison, so a state gone wrong never dies of acidosis or anything else. The oxygen balance step should also notice a figure that is not a number, raise the death once, and record in ut.notANumber which figure it was. The session then shows the notice T(42) in place of the death notice T(44), and after that asks the same question as for a death. Reusing the death path this way, rather than adding a separate exit, also lets the offer to print the record (T(43)) happen before the record is cleared.

In this test I drop the manual menu trigger. I script the answers Ok, then No, and wait until T(42) has been shown and Intro3 is visible. I also check that T(44) never appears, so the end is not told as a patient's death. The rest of the test, which compares case 5 after this against case 5 from a fresh program, stays as it is. The session tests should pin down the order of the boxes shown, including the print offer. The oxygen-balance test should check that each kind of NaN is named and raised only once, and that a real death leaves notANumber empty.